Finding a task's outline parent is slow in long plans. The search starts just above the task and steps upward one row at a time, and at every row it has to follow that row's pointer to read its outline level. A task far down a plan, below many deeper rows, therefore costs a pointer visit for every row it passes. Parent look-ups happen often during indent, outdent and edits, so this scattered walk dominates on large plans. The wanted outcome is a cheap upward walk over rows. Blank rows must still never count as a parent, and the answers must stay exactly what they are today.

Today RowList holds only shared pointers in a gap buffer: rows before start_, then gap_ empty places, then the rest. ParentOf walks from slot - 1 down to 0 and, for each row, loads the pointer and reads p->level, skipping null rows. Every step of that walk touches a separately allocated object, so a long upward walk is a chain of cache misses. The row list itself already sits in contiguous memory. If each row's level were stored next to its pointer in that same memory, the walk could compare plain ints and only follow a pointer when it finds the parent.

I want to store the level inside the buffer element itself, as a small Slot holding the row and its level, rather than in a second vector beside buf_. MoveGap and Open already move elements across the gap and regrow the buffer. If the level lives in the same element, it travels with its row through those moves without any extra bookkeeping, and the two can never drift apart by position. I could also cache a parent pointer on each task, but every insert, erase, indent or sort above a task could invalidate it. A level taken from the row itself is local and much harder to get wrong.

For empty rows I give the level INT_MAX, exposed as kBlankLevel, so the test "level < t.level" can never pick a blank row. That keeps the old null check's meaning without a branch. Erase now resets the whole Slot, so vacated places return to blank. Every way a row enters the list has to capture its level: construction from a vector, assignment, both insert forms and push_back. A small Made helper covers all of them, and LevelOf treats null as blank. Rows() can no longer splice buf_ directly because it now holds Slots, so it rebuilds the vector through operator[].

The catch is writing in place. operator[] still hands out a reference to the pointer, and code that bumps t->level directly changes the task without the list noticing. So I add Relevel(from, to), which takes the levels again for a range, clamped to size(). The contract is spelled out in comments: a row written in place keeps its place's old level until Relevel is called. IndentTask and OutdentTask change levels across [slot, SubtreeEnd), so each calls Relevel over that range right after. Any other place that changes a task's level or swaps a row in through operator[] needs the same treatment. That probably includes outline-level setters, paste or move paths and file loading, and I still need to check them. A stale level would silently give a wrong parent.

ParentOf then becomes a loop over LevelAt that dereferences plan.tasks[i] only on the hit, still falling back to plan.summary. Level 0 still returns nullptr early.

For tests, the randomized RowList test should give rows random levels and check LevelAt beside every pointer in ExpectSame, blanks included. Its in-place write case should sometimes replace a row, then change levels over a short run and call Relevel. That pins down both the carry-through-gap-moves behaviour and the relevel contract. At the plan level, the task-id stress test should rebuild each task's expected parent with a stack of open levels and compare it against OutlineParent after every step. It should also mix in outdents so that releveling after an outline change is exercised too.